Resource notes are only half supported in the note model. When a note's primary tag changes, its library file is moved into the tag's folder only if no file of that name is already there. A move that fails is ignored, and the move is not undone when the tag change is rolled back. There is also no way to record a file or web address as a resource, change the local files policy, move the library, or get a note's e-mail text. I want all of this in the model, usable from the command line (`note add-file`, `note add-url`, `library policy 0|1|2`), with file moves that stay consistent with the database.

Today `MoveFileToTagFolder` takes `ResourceFilePath()` and creates the tag's root folder if it is missing. It calls `VqMovePath` only when the source exists and the destination does not. It then removes the old folder if that folder is now empty. A name collision quietly leaves the file where it was, and so does a failed move, yet the tag change still goes ahead. The move is also outside the transaction, so a rollback leaves the file in the new folder while the note points back at the old tag.

My plan is to move this and the rest of the resource logic into a separate NoteResource.cpp. The file actions will go through the note manager's `FileTxn()`, so the transaction's rollback undoes them. On a collision the file gets a unique name and LINK_URL is updated to match. A failed move raises `EvqError`, which makes the tag change fail with it. Raising is better than the current best-effort skip, because a silent skip can leave the note and the file disagreeing.

Alongside this, `TNote` gains the resource operations: assign, parse, check, applying a parser result, refresh indicators, base-folder moves, policy moves, the e-mail text report, the stored bitmap and thumbnails. `TResourceCallbacks` and `TResourceParseResult` are forward-declared so the note header does not pull in the service headers. `LibraryFilePath` returns LINK_URL only when it is a "kbn:" reference, because an original path kept under policy 0 is not a library file. `IconCode` and `TNoteMgr` change with this as well.

Tests should check that a collision produces a unique name and updates LINK_URL. A rollback should put the file back. A move that cannot be done should raise and leave the primary tag unchanged. `LibraryFilePath` should be empty for a non-"kbn:" link. When a policy change fails on one note, that note should be left as it was.